When the data folder is replaced while Varemo runs, the guard's behaviour depends on whether another program holds the replacement. If one does, Varemo saves nothing into it. If nobody holds it, Varemo takes that folder and saves into it. That is wrong: the folder now at the path is a different folder, and its files and numbered documents are not ours, so writing there mixes two sets of data. Varemo should refuse to write to any replacement, held or not. It should tell the user once, with a single message for both cases, and leave the replacement exactly as found.

Today the guard holds the data folder by its path. When a write comes in, it checks whether the folder at that path is still the one it locked. If it is not, there are two outcomes. In the first, `TakeFolderAt` opens the new folder and tries a non-blocking exclusive `flock`. It then confirms with `fstat` and `stat` that the descriptor and the path agree on device and inode. If all of that succeeds, the guard adopts the folder and lets the save go through. The user sees the message that Varemo now holds the folder found there, and the test checks that a later `lock(folder)` fails because the folder was taken. Only when the lock fails does the guard refuse, with the "another program holds the folder now there" text.

The problem is the free case. A folder that nobody holds is still not the folder Varemo read at start. It may be a restored backup, a copy the user is working on, or a folder another Varemo will open next. Our in-memory state came from the old folder, so saving settings into the new one overwrites a stranger's file. Saving documents by number is worse, because those numbers name other documents there. Whether a lock happens to be free says nothing about whose data the folder contains, so the lock is the wrong thing to decide on. I will drop the adoption completely. `TakeFolderAt` goes away, and with it the `sys/file.h` include in the guard. Any folder at the path other than the held one becomes "replaced", whether it is held or free.

Because the two cases now behave the same, they get one message and one reason. The message is "The data folder %1 was replaced by another folder while Varemo ran. Varemo saves nothing into it. Close this Varemo: what was changed in it since then is not saved." The reason is "the data folder was replaced by another folder while Varemo ran". The moved-or-deleted text stays as it is. The user must still be told only once across repeated saves and a `WriteAllowed` check.

One edge case is the start-up sweep of leftover temporaries. `Store::RemoveStaleTemporaries` deletes `.part` files that no writer holds. Run against a replacement folder, it would delete files that belong to the replacement's owner, so it has to refuse any folder that is not held. Another edge case is the folder being put back. Once the path again names the held folder, writes must work as before, which probably means creating missing sub-folders relative to the held descriptor rather than by path. In the document-store test, numbered reads, writes, renames and removals likewise have to stop for a swapped folder, a redirected link, or a moved folder, and resume once it is restored.

In this test, both copy rows now expect `saved` to be false and share the `replaced` text. Before saving, I create a stale temporary in the copy and expect it to survive. `Store::RemoveStaleTemporaries(folder)` must return 0. The copy's file list, sorted by name, must be exactly that temporary plus `Setting.bin`, and the contents must still be the copied ones. The moved folder keeps what was written to it. The deleted case still makes nothing at the path, and writes outside the folder remain allowed.